When the preferences file cannot be parsed, Quorvel keeps it untouched, runs on defaults, and refuses every write. It refuses them on every run after that too. Because of this, a single bad byte makes the person go through onboarding again and lose every setting they choose, for good, until someone repairs the file by hand. What I want instead is this: the damaged file is kept intact under a separate name beside the original, a fresh preferences file takes its place, and choices are saved again. This should happen once, with a warning that says where the old bytes went, and later starts should say nothing more.

Right now the SettingsPreferences constructor sets m_unreadable when QSettings reports an error or looksLikeText rejects the file. It then logs a warning saying the file is left as it is. Writes then throw PreferencesError, and the existing test pins exactly that, including that the bytes on disk stay the same. Keeping the file was meant to protect the data. The cost is that the app is stuck read-only on defaults for good, so onboarding comes back on every launch and nothing the person picks survives. The real need is to keep the bytes, not to block that path.

My plan is to rename the file aside instead of writing over it. I want the name beside the original, with ".damaged-" and a timestamp, plus a numeric suffix if a file with that name already exists. QFile::rename never replaces an existing file, but I will still check for an existing candidate first and fsync the directory after the rename. I drop the QSettings instance before the rename. After a successful rename I create a new QSettings on the original path, and it starts empty. I don't want to delete or truncate the file: the person, or support, may want to look at those bytes. If the rename fails, I fall back to the current behaviour. m_unreadable stays set and writes are still refused, so the file is never written over. That case gets its own warning, and the header comment and the isReadOnlyBecauseUnreadable doc need to describe the narrower meaning.

For edge cases, the test should cover more than gross damage. It needs a single Latin-1 byte in an otherwise valid file, and a trailing NUL, because both are caught by looksLikeText even though QSettings may parse them fine. The numeric suffix also means two failures within the same second don't collide.

The test is renamed to describe the new contract. It uses "Quorvel.conf" so the name set aside can be matched, and it expects one warning matching "could not be read" and the damaged- name. Reads come back as nullopt and setBool succeeds. Exactly one aside file exists, holding the original bytes. A second SettingsPreferences on the same path reads the stored true value and creates no further aside file. Separately, the onboarding flow now reports a failed write on screen rather than leaving the screen stuck. That lives in the onboarding code and its own test.